An NG answer file in the deliver folder whose name is not valid UTF-8 never gets deleted. The NG result window opens for it, and after every close the poller finds the file again and opens the window again. Each answer file should be removed by the name it actually has on disk, so that its window opens once and stays closed.

Today timerNGFileCheck lists the deliver folder through QDir::entryList, which decodes each name into a QString. It then deletes with QFile::remove on deliver plus that decoded name. A name with bytes that do not decode, such as a leading 0xFF 0xFE, comes back as a different string. Encoding that string again gives another path, so the remove quietly does nothing and the file stays. The repeat check compares medicalRecordNumber() with the decoded number, which has the same weakness.

I want the name to stay as raw filesystem bytes from readdir all the way to unlink. For that I'll add byte-based listing and removal helpers to FileSystem. In the poller, I'll remember the shown answer as bytes in a new member and use that for the repeat match instead of the display text. I'll decode only to get the record number for the window. removeEntry should refuse an empty name or one containing '/'.

The test creates a file named "\xff\xfe12.NG" with fopen, to skip Qt's encoding. It then polls and checks that the window opens and that access() no longer finds the file.